When a column of the hidden-names panel closes up, the top item of a later column animates upward and out while a copy of it rises into the end of the previous column. These two moves should start on the same frame, so that the item appears to pass from one column into the next as a single smooth motion.

The hidden-names panel manager moves items between columns when one is found. The top item of a following column gets a "move_<name>" animation as it leaves upward. A "move_<name>_dupl" copy rises into the column before. If one animation's current time runs ahead of the other, the hand-off looks staggered. I want a test that pins the two together, and I probably also need to look at where ProcessPendingHides starts each move so that they share a start time.

The test uses the kNamesLayout panel and adds four captioned items, a to d, so that d sits at the top of a later column. Finding a triggers the close-up. I then call ProcessPendingHides at most four times, stopping as soon as the panel has a "move_d_dupl" widget, so the test cannot loop forever if the copy never appears. The bound of four is my guess at how many steps the close-up needs to reach d. Both widgets must exist, and their "currenttime" text must be equal.